The launch total comes back from ranking as a separate number. Every caller then has to carry it alongside the ranked list to each bulletin writer, and nothing stops the two from drifting apart or being mismatched. The total should travel with the ranked list it sums, so callers cannot pass the wrong one.

Right now rank_doors clears list.length, appends every record with positive launches, and keeps a local 64-bit sum. After the sort it returns that sum. Callers have to catch it and thread it through publish_bulletins, PublishRun, and the wide and narrow draw and write functions. The main run even passes rank_doors(...) as an argument next to the list it fills, which depends on the list being filled before the call runs. The total only has meaning for the list it was computed with, so I'll make it a 64-bit member of RankedList. rank_doors will zero it with length and add to it in the same loop, and return void. Every share shown then reads list.total_launches from the list it belongs to.

That means dropping the total parameter from the bulletin signatures, PublishRun, the test helper and the benchmarks. The benchmark should keep the total alive through DoNotOptimize on the member. The wide bulletin code still needs a look to see where it reads the total. A test should check that an empty or all-zero table gives a total of 0. It should also check that re-ranking resets the total rather than adding to the old one, and that a sum past 2^31 still prints correctly.